With implicit-conversion warnings turned on, the Sparse benchmark's summary line still draws a warning where it works out the percentage difference between the two allocation sizes. The build should be free of these warnings without changing what the benchmark prints.

In Sparse, the printf summary computes the percentage as 100.0 times (allocated[1] - allocated[0]) divided by allocated[0]. The integer difference and the integer divisor both become double only implicitly, through the multiplication by 100.0 and the division. That is what a conversion warning objects to. The value is the same either way, so the fix is to make both conversions explicit with static_cast<double>. This matches how most other conversion spots in the project are handled: make the cast visible rather than silence the warning. I keep the subtraction in integer arithmetic and cast its result, so the printed number is computed exactly as before.

Several other files get the same kind of treatment, including makedev, statfs products, Qt sizes and std::find offsets. Whichever warning flags drive this probably still need a look across the rest of the project. No new test is needed. The measure of success is a warning-free build and an unchanged summary line, including the Kib fields around the percentage.